When `--report --open` fails, the program still prints its three error messages in English only. That happens even when the desktop or `--language` chooses another language. Other messages on the terminal are being translated, so these three look out of place. They are: no directory can be found for the report page, the page's directory cannot be made, and the page cannot be opened. They should appear in the chosen language, with the page path and the system's reason filled in, and translators should be told what each placeholder means.

Today `open_report` writes each failure directly with `std::fprintf(stderr, ...)`. The message is a printf format hard-coded in English, with the page path and the reason from `pc::open_on_desktop` filled in through `%s`. Nothing runs those strings through the translation lookup, so a translator never sees them. A printf format is also a poor thing to hand a translator, because the words cannot be reordered around the `%s` slots.

I'll wrap each message in `tr()` and write the slots as numbered placeholders `{1}` and `{2}`, which `terminal_text` fills in. That is how the records-writing messages elsewhere on the terminal are being handled. Each string gets a TRANSLATORS comment saying it appears on the terminal and what each placeholder stands for. I also note that XDG_DATA_HOME and HOME are names of settings, so probably they should not be translated, and that the system's reason arrives in English. The "tallybrook: " prefix and the newline stay outside the translatable text. A small file-local `tell` helper adds them, so translations cannot drop or alter them. Keeping the terminal-text step separate from on-screen text matters because the terminal's character set can differ from what the graphics draw. I'm assuming `terminal_text` handles that, which still needs a check.

The exit status stays 1 on each of these three failure paths. A test should run with a non-English language whose catalogue has these strings. It should check that stderr carries the translated text with the path and reason in place and the prefix unchanged. It should also check that with no catalogue, the English output still matches the old wording.